The test helper that bounds a call which must not wait on a FIFO only detects a call that sits idle. A faulty reader or writer that spins in an endless busy loop is never caught, because it keeps using CPU. That loop can be in the test's own thread or in a command the test runs, and either way it holds the test program for ever. The helper should also let such a call go once a generous wall-clock bound passes, and fail it. Correct calls that are merely slow on a loaded machine must still pass.

Today `vela_test::ReturnsWithin(idle, fifo, call)` runs the call on a thread of its own and watches CPU time. It reads the thread's own CPU time and the CPU ticks of its descendant processes. If those stay still for `idle`, it decides the call is waiting on the FIFO. It then keeps opening the other end and draining it until the call returns, and returns false. No bound is set on total time. The cause of the hang is plain: a call stuck in `while (true)` never stops using CPU, so the idle rule never fires and the wait never ends.

I mean to add an optional wall-clock `busy` parameter that defaults to a generous constant, 60 seconds. The calls these tests make return within a few seconds even on a loaded sanitizer build, so that leaves room. When the bound passes, the helper kills the processes the call started. That lets a `std::system` call return with a failure status, and the call then goes on to its end. A thread in this process that spins can't be stopped. Cancelling it is not workable, and leaving it running would leak a burning thread. In that case the helper prints why and ends the program with status 1. I judge that better than pretending to recover. Adding the bound as a parameter with a default keeps every existing caller unchanged. Tests can then pass a short bound to exercise this path.

There are edge cases to watch. A call may run several commands one after another, and each has to be killed in turn, not just the first. The earlier idle rule must still fire well before the wall bound, so a waiting call isn't misreported as busy. The kill also needs `<signal.h>`, and the message needs `<cstdio>`.

The tests should cover three things. The existing waiting cases should pass a large `busy` (20 s) and check that they are let go sooner than that. For commands that spin for ever, I use `sh -c 'while :; do :; done'` run once and run three times in a row. With a 1 s bound, each should take at least the bound but well under bound plus 9 s, and the call should fail. Their `std::system` statuses should be nonzero, which shows they were killed. For the in-process spin I use a death test in threadsafe style, since threads are involved. It should exit with code 1, and the message should contain "still works after 1 s and can't be stopped". The `std::_Exit(0)` after the call makes a wrongly returning helper show up as a different exit code. The file's header comment should then describe both ways a call is let go.

The other edits in this batch are unrelated tidying, such as sharing `LargerOf` and inlining the table formatting helpers. They need no changes from this work.